Whether a character is indexed, and under which key, is only available as a static member of the index reader class. The page-matching, counting, query-preparation and index-writing code all need it too. The mapping should be reachable without going through the reader, with identical results everywhere.

Right now `Matches` compares a page character against a query character through `CIndex::KeyOfCodePoint`. `FindPageMatches` uses the same call to skip characters that have no key. The counting code, `IsPunctuationTerm`, `PrepareTerm` and `CIndexWriter` (both for variant members and for every code point of a document's text, including those assembled from surrogate pairs) also ask the reader class. The mapping is really a property of the index format shared by writer and reader, so tying every caller to `CIndex` couples matching and writing code to the reader for no reason. I'd rather have a plain free function, probably declared alongside the other index-format helpers. I don't want a second copy or a forwarding shim that could drift.

Every call site has to switch together. The new function must keep the same `std::optional<uint32_t>` contract: empty for unindexed characters, and the same key otherwise. Otherwise writer and matcher disagree and matches silently vanish. I still need to look at the `CIndex` declaration to decide whether the old static member goes away. A test should pin down that, for sample BMP and supplementary code points and for punctuation, the keys match what the reader produced before. It should also check that a sections collection still skips punctuation in `FindPageMatches`.